Exporting a result to a file, saving a script, and writing the tab state each build their own atomic save from QSaveFile and FileError. Each does its own open, unbuffered write, commit and cleanup, and each has its own small differences in error reporting and permission handling. I want one shared way to write a file atomically and keep its permissions, so the places that save behave the same and report a failed write the same way.

Today writeFile in the result exporter opens a QSaveFile unbuffered through FileError::open. It runs write() into it, and on failure it takes the reason from FileError::describe. It commits only when the outcome is Written and calls cancelWriting otherwise. The flush path also checks qobject_cast for a QFileDevice so it can use FileError::writeAll and not a plain write. The script saver and the tab state store repeat the same dance, and the script saver adds its own stat/chmod to restore the mode. I am moving all of this into a SafeFile helper. It takes a path, either bytes or a callback that writes into a QIODevice, permissions (empty meaning keep what the old file had), and an error string. The exporter then passes a lambda that records the outcome and returns whether it is Written. Because the helper owns the device and its error text, flush can go back to a plain m_device->write compared with m_out.size(), and FileError and QSaveFile drop out of this file.

Cancellation needs care. When the lambda returns false after Cancelled, SafeFile fails, but the outcome must stay Cancelled and not turn into Failed. When the commit fails after Written, the outcome must become Failed. A test should cover a cancelled export that leaves no file, and a write or commit failure that returns Failed with a reason in error. I still need to check whether SafeFile fills error on cancel, since the old code left it untouched.